Some exported functions need to describe an error code in text even when no session exists. Today the startup objects offer no process-wide translator or error accessor to do this. One shared instance should exist for the life of the process, built and torn down along with the other startup objects.

The startup header today declares creation locks and a device-information retriever, and the Objects struct builds the retriever, the framework loader and some schema strings in construction order. It destroys them in reverse. Nothing there holds a translator wrapper or an error accessor, so a sessionless export has nothing to describe errors with. I add an MxlWrapper and an ErrorAccessor that wraps it. Both are built first with buildOrNull, and the accessor is built only if the wrapper exists, because it takes the wrapper by reference. The destructor deletes the accessor before the wrapper, which keeps the reverse-order rule.

The new accessors follow the existing pattern. A noexcept pointer getter returns the object or null. A require variant goes through require() and hands back a reference. Callers of the require forms probably need a look at how require() fails when the object is null. The startup test should check that each require variant returns the same address as its pointer getter.